The CLI event loop carries a test-only way to shorten its clock: the QUORVANE_CLI_TEST_TICK_MS environment variable scales every protocol millisecond into a shorter real duration. Every job has to be built with a timing object for this. The loop also keeps tick counters that nothing depends on, and there are a few diagnostic accessors in nearby classes with no users. This is dead weight and a hidden way to change production timing. Timers should always run in real milliseconds, and the unused diagnostics should be dropped.

Today every Job holds a reference to a Timing, and Job::startTimer turns its period into real time with timing_.real(periodMs). That multiplies by a scale and clamps the result to at least one microsecond. Timing::fromEnvironment sets the scale below 1.0 only when QUORVANE_CLI_TEST_TICK_MS holds a value from 1 to kTickMs. So real runs always get 1.0, and the whole mechanism exists for the test suite. It forces ReceiverJob and every other subclass to pass run.timing into the Job constructor.

I'll delete Timing entirely rather than keep it with a fixed scale. A struct that is always 1.0 would still force every job to carry a reference for no reason. startTimer becomes std::chrono::milliseconds(std::max(periodMs, 1)). The floor moves from one microsecond to one millisecond, which is the same thing at scale 1.0 for any positive period. A zero or negative period still can't produce a busy-looping timer. The ticks_ and earlyTicks_ counters in stepEarly and fireDueTimers go too, with their accessors, along with the now-unused cstdlib and transfer_timing includes. The other dead diagnostics are CountedWait::elapsedMs, ConnectHandshake::ackWait and SerialPort::binaryMode with its binary_ flag.

Beyond these files, I still need to check that no job, RunContext member or test driver reads timing, ticks() or the removed accessors. Any test that relied on the shortened tick will now run at real speed. A test should pin down that a timer started with some period first fires no earlier than that many real milliseconds. It should also check that a period of 0 still fires after 1 ms instead of spinning.